The language entries in the tray menu give no sign of which language is in use, and they do not behave as a single choice. Each language name is also drawn in the interface's current font, so, for example, 简体中文 comes out in a Japanese face while the Japanese interface is active. The Japanese entry is not recognised as a language item at all. Separately, the "start with the session" toggle is missing whenever the menu is built without an Exit item. The wanted outcome:

- The languages form one exclusive, ticked choice.
- Each name is shown in its own language's fonts.
- The autostart toggle appears in every version of the menu.

Today `fillMenu` builds the menu from the skin's menu.xml and then, when `withExit` is false, returns straight away. The autostart separator and the checkable action after it are therefore only added to the menu that carries Exit. The language actions come out of `FillMenu` as plain, uncheckable items. Nothing ties them to `language_.code()`, and nothing sets a font on them. In the language table, the Japanese row has a null tray-item name. Any lookup from a menu item back to its language row probably cannot match Japanese until that row gets "lan_jp", so I am changing that row along with this.

I am moving the `withExit` early return to the end. The autostart toggle is then always present, and Exit is still put in by `InsertMenuItem` at index 1. That index counts from the top, so appending the autostart items first should not move Exit's position. After `FillMenu` I call a new `markLanguages` step. It walks `menu.findChildren<QAction*>()`, which is recursive, so language items kept in a submenu are still found. For each one it resolves the row with `ui::LanguageByTrayItem`, makes the action checkable, and ticks it when the row's code equals `language_.code()`. It also puts the action in a `QActionGroup` owned by the menu, so the check is exclusive and the group goes away with the menu. Last, it sets the action's font families from `ui::FontFamiliesFor(row->code)`.

Setting the font per action, rather than styling the whole menu, keeps the other entries in the interface's faces. Actions with no matching row are skipped, so custom skin items stay as they are.

A test should pin down these points:
- Exactly one language is ticked, and it follows the current language, Japanese included.
- Each language item's font families match its own code.
- The autostart action is present whether `withExit` is true or false.
- Exit still sits at index 1 only when it is requested.